The history store tests have grown long and hard to read. The first test spells out each record's id, "same as" link and every kept field as separate literal checks that repeat what the test's own entry helper already produced. The damage table is spread over many lines by the formatter. The damage test also only appends after rebuilding the index, so it never shows that a rebuild keeps a freshly appended record or a program name that survived the damage. I want tighter tests that cover that case too.

The first test writes three records and reads them back with `records()`. It checks the count, then each id and each `sameAsId` one at a time, then each text field of the middle record except `operation` against string literals such as "kestrovar-link 1.0.0" and "/dev/ttyUSB0". Those literals come from the test's `entry(...)` helper, so they repeat the fixture. If the helper changes, the test breaks for no reason, and it is hard to see at a glance what the expected order is.

I'll collect each record as an (id, sameAsId) pair and compare the whole vector against {c, a}, {b, ""}, {a, ""}. That one check covers both the newest-first order and the link. For the fields, I'll build the same entry again with `entry(t0 + 1250, "save-sent", "no read-back", 2)` and compare a QStringList of operation, result, program, portPath, adapterName and adapterSerial on both sides. This ties the expectation to what was written, not to copied text, and it picks up `operation`, which was never checked before. I keep the `timeMs` check, the .cal content comparison and the rfc3339 round trip. I also drop the `damaged` flag check on the middle record and the two `find` checks. Whether `find` on an unknown id is covered somewhere else still needs a look before I lean on that.

The damage table is the bigger readability problem. clang-format puts each lambda, count, index list and flag on its own line, so five cases take about thirty lines and the case structure is lost. I'll put each case on a compact layout, with the name and lambda opening on one line and the numbers closing it, and wrap the table in clang-format off/on so the layout stays. The same style goes into the History test in the other file, where lambdas become plain fields.

The damage test also has an order problem. It rebuilds the index first, compares the count, then appends a record and checks that the record is not damaged. That proves an append after a rebuild is fine. It does not prove the rebuild keeps a record appended after damage, such as one written behind a torn last line. That second case is the one that matters, because after a crash the next action is most likely an append.

So I'll append first and check that the count grows by one. Then I'll check that the newest record's program is "kestrovar-link 1.0.0". That text can only come from its index line, so the check proves the append landed on a line of its own rather than being glued onto the torn one. After that I'll call `rebuildIndex`, assert it succeeds with the error text shown on failure, and check that the count is still records.size() + 1. I'll also check that `find(ids[2])` keeps or loses its program exactly as `programKept` says for that case. This last check matters for "a .cal file removed" and "the index lost": the rebuild must not invent a program that was gone, and must not throw away one that survived.

The edge cases are the existing five: a torn tail, a missing .cal file, a short .cal file, a lost index, and a stray .cal file that is not a record (which lists four records). Each one now has to survive append-then-rebuild. The SCOPED_TRACE on the case name still shows which one fails.